When a card code read from the turnstile contains a NUL or another control character, it gets sent on to the access lookup. On the way the character can be dropped or changed, so the lookup may match a different, real tab and grant access. Such codes should be denied outright.

Right now TrataTextoRecebido takes the code from the request and strips leading zeros. If the result is not blank, it sets t.codigo, which asks the access decision to look that code up. SoBrancos only rejects codes made entirely of characters up to 32. A code like "119" followed by a NUL and then "12322" therefore passes. If the NUL is lost on the way to the database, the lookup finds the tab "11912322" even though that is not what was read.

I would rather decide here than sanitize the code or trust the database layer. No tab is named with a control character, so a code containing one can never be a real card. I'll add a check for code points below 32 and from 127 up to 159, and add a negado flag to TratamentoTexto. The code is still logged and still answered, but denied without asking the decision. Callers that act on t.codigo probably need to honour negado, and the header comment needs updating. Tests should show that the clean "11912322" is allowed, while the NUL-embedded form, a trailing tab, and a leading \x01 are each denied.